Several places in the database layer each drive SQLite statements by hand. Each one prepares, binds, steps, resets and finalizes raw statement handles on its own, and each carries its own copy of the value-binding switch and its own error reporting. The bulk insert that builds a table from rows has a private finalizer struct and a second binder, which already differs from the general one in how it keeps text alive. I want one shared, consistent way to handle statements across the layer, including this bulk insert. Cleanup, empty-text and empty-blob handling, and error messages should then behave the same everywhere, and future fixes should land in one place.

Today `create_table_from_rows` carries its own `Statement` struct, which only finalizes in its destructor, and a `fail(sqlite3*, int)` that reads `sqlite3_errmsg` from the connection. The `sqlite3_errstr` fallback never fires here because `raw` is always passed. It also has a local `bind` that encodes text through a function-static `QStringEncoder` into a per-slot `QByteArray` and binds it `SQLITE_STATIC`. Empty text becomes a literal `""` so it never turns into NULL, and an empty blob becomes a zero-length zeroblob. The general `bind_value` elsewhere does the same mapping but copies with `SQLITE_TRANSIENT`. That gives two switches that must be kept in step by hand, plus scattered prepare/finalize pairs in `rollback_quietly`, `only_reads`, `writing_statements` and the schema-version statement.

I plan to move all of that onto the shared prepared-statement wrapper and have this file use it like the others. `prepare` takes the connection, the UTF-8 SQL and a usage hint. `Use::Often` stands for the persistent flag the batch insert wants, because the full-batch statement is reused for every batch. `bind_value` takes an optional buffer pointer. When a buffer is given, the text is encoded into it and bound without a copy. That keeps the zero-copy path this bulk insert relied on, while the general binder just omits the buffer and gets a copy. `bind_null`, `step`, `reset` and `is_empty` replace the raw calls and the `!full.stmt` check. The variable limit comes through a small `statement_limit` helper so the file no longer calls `sqlite3_limit` directly. That is cosmetic, but it keeps raw SQLite calls out of this file except for `raw_connection()`.

I considered keeping the local binder and only swapping the RAII type. That would leave the duplicated switch in place, and it is the part most likely to drift, for example in the empty-text rule. I also considered always copying, which would be simpler, but the bulk path binds width times batch values per step and the copy is avoidable. So the buffer stays caller-owned.

`fail` now takes the statement and uses its `message()`. The wrapper therefore has to remember the connection even when prepare fails and no handle exists. Otherwise a syntax or limit error during prepare would lose SQLite's text. I need to confirm the wrapper does this. The `buffers` vector still lives for the whole function and each slot is rewritten only after the previous `step` and `reset`, so the unowned bytes stay valid for as long as SQLite reads them. Rows shorter than the column count still bind NULL for the missing cells. The batch size is still clamped to between 1 and 64, and a trailing partial batch still gets its own one-shot statement that finalizes when it leaves scope. A null handle from comment-only SQL matters for the other callers: `is_read_only` must treat it as reading, matching the old `!stmt ||` logic, and `writing_statements` must not step it.

Elsewhere, the header has to declare the wrapper, `StatementLimit`, and the handle and connection accessors used by `bind_parameters` and `bind_value`. `_schema_version_stmt` has to become a wrapper member with `finalize()`. I should also check that the wrapper is non-copyable and movable, and whether the function-static encoder, now shared, is fine if statements are used from more than one thread.

Tests should pin down the following. Empty text comes back as `''` and not NULL. An empty blob comes back as a zero-length blob. Short rows fill with NULL. A row count that is an exact multiple of the batch, and one that is not, both insert every row. A prepare failure's message carries SQLite's own text. A table wide enough that only one row fits under the variable limit still inserts, one row per statement.